When kept trace output is printed, every stored batch stays in memory until printing has finished, so large trace sets hold their lines twice while they are being emitted. Memory should be released batch by batch as printing proceeds. The kept-line count should also be reset afterwards.

Today PrintTraces walks kept_ with a range-for and calls kept_.clear() only at the end. While it prints, each line is copied into the local line string and sent out, which may also be buffered further down, yet every TraceBatch stays alive until the loop finishes. With many kept lines the peak memory is roughly the traces plus their printed form. Batches are only ever consumed from the front and kept_ appears to support pop_front, probably a deque, so I can drop each batch as soon as its lines are out. I do that by looping while kept_ is non-empty and popping the front at the end of each pass. Reserving space or streaming differently would not fix the duplication.

The skip calculation reads keptLines_ before the loop, so popping does not disturb it. Once the loop ends kept_ is already empty, so the final clear becomes redundant. keptLines_ was never reset before. I reset it to zero so that a later KeepTraces/PrintTraces cycle does not compute a stale skip. A test should check that after printing, kept_ is empty and keptLines_ is zero. It should also check that a second round prints only the last StatListBox::kMaxLines lines of the new traces.